The shared-memory waiter's short spin decides how long to spin by timing whole waits. Each wait that ends after a slow answer halves the spin, down to a floor. Only an answer that the longest spin would have met brings it back to full length. On a busy machine, a few slow or preempted waits quickly shrink the spin, even when the peer usually answers quickly. Callers also have to read the clock around every wait.

The wanted behaviour is different. Occasional misses should leave the spin whole. Only a sustained run of misses should cut it short, and a single successful meeting should restore it at once.

Today QVSHMSpin keeps a budget that starts at kLongest. Callers report each wait's elapsed time through Learn. WriteWindow and Read both take a Clock timestamp before waiting and call Learn when a window turns up: WriteWindow does so when it was not the first look, and Read does so when it spun. A duration above kLongest halves the budget, never below kShortest. A duration at or under kLongest sets it straight back to kLongest. Because of this, the whole wait counts toward the budget, including time spent blocked or descheduled after the spin gave up. One preemption on a loaded machine then costs half the spin. It also means every wait pays for a clock read, and for a second one whenever Learn is called.

I plan to let the spin judge itself by its own outcome instead of by outside timing. SpinWhile already reports whether the ring moved before it gave up. I will count consecutive misses and give up the long spin only once the count reaches kMissesTolerated, exposing that state as longSpinsQ. Any meeting resets the count and restores the long spin. I am choosing this over simply retuning the thresholds of the timed budget, because that would still tie the decision to wall-clock waits that include time outside the spin. Counting also removes the Clock and Learn plumbing from the callers. WriteWindow and Read lose their began timestamps and their Learn calls. Other users of Learn, budget or Clock probably exist and still need a look.

There are edge cases to settle. A predicate that is already false on the first look still counts as a meeting and must reset the count. With fewer than two processors the spin never spins, so SpinWhile returns false at once. Any test that counts misses would then fail for the wrong reason, so the single-processor skip has to cover every test, not only the first.

The test should pin down several things. First, kMissesTolerated minus one misses keep longSpinsQ true. Second, a meeting in the middle restarts the count, so another run one short of the limit still keeps it true. Third, one more miss finally turns it false. Fourth, a single meeting afterwards turns it true again. The existing test that the spin ends when the ring moves, and ends anyway when it never does, stays as it is, apart from moving into a fixture that carries the skip and a never-moving predicate.